The login dialog keeps the level-0 (top) password it last saw in module-wide state, and nothing ever clears it. A password changed elsewhere therefore stays stale: the old one can still open and the new one may not. Level 0's password should be read fresh at every try. Windows opened under a login should also be able to tell when that login has ended.

Today `ModuleState` carries `loginTopPassword`: the stored password, or its hash under hashed storage, of the level with ID 0 or less that the last level list met. It is per-module state that nothing clears. So it goes stale when the password changes elsewhere, and it is empty on a thread where no login by level has run. Clearing it on logout or on a list refresh would still leave gaps between reads. The cleaner fix is to drop the field entirely and have the credential check read level 0's password from the store at every try, probably inside `CheckCredentials`. The tests' resets of the field in `init` and `SetUp` go away with it.

While I'm in this interface, I'm also adding `CurrentLevelObject` and `SessionSerial` to the view. That way a window can know the login in force has ended. The implementation just forwards to `ZAV_Login`, and the header needs `<QObject>`. Tests should pin down several things. The new top password opens at once and the old one is refused. This holds with no name chosen and after another operator's name, by operator and by level, plain and hashed. A top-password login names no operator.